For today's codecs (such as x264), each input's conversion still writes the fixed intermediate video (lavc, mp3lame sound), and the join then re-encodes the pictures. Each input is compressed twice, so quality drops and time is wasted. The conversion should encode the pictures with the profile's real video options, keep the sound exact, and let the join copy the pictures. Older profiles should keep writing the intermediate format.

Right now ConversionCommandLine takes only the input, the intermediate path, the frame size and the frame rate. It always emits "-oac mp3lame -ovc lavc", then -ofps and the scale filter. For a profile like x264 this means the pictures are compressed once into the intermediate and again in the join. I want the conversion to take a video-options string. When that string is non-empty, the line uses "-oac pcm" so the sound stays exact, and it puts the given options (for example " -ovc x264 -x264encopts crf=20:preset=medium") where the lavc choice was. When the string is empty, the output stays byte-identical, so older profiles still get the lavc/mp3lame intermediate.

The option builder needs a function that returns exactly the video part of the join options, with nothing from " -oac " on, and an empty string for older profiles. Job::RunConversionPass and the test helper ConversionArgs both pass this string through, probably via a new plan field. Tests should pin the exact command line for both cases. An integration test should check that the join log reports the pictures were copied.